Several source files each carry their own small helper for joining strings with a separator. The installer-command builder has a private join that always uses a single space, and the SemVer formatter has a lambda of its own. These copies can drift apart. We want one shared joining helper that takes the separator as an argument. Every caller should produce exactly the same strings as it does today.

In the updates file, an anonymous-namespace `join` puts one space between items. It only adds the space when `out` is non-empty, so an empty first item would not get a separator after it. That quirk should not matter here, because the items are flags, quoted args and installer_args. Still, I need to check that the shared `join_text` from "common/text_join.h" puts a separator between every pair of items. If it does, then an empty installer arg would give a double space, just as today's join does. That is worth a look. `join` has three callers: the executable-installer argument line, the LAUNCHAPPARGS value before it goes through quote_for_windows_installer_property, and the final msiexec line. All three become `join_text(..., " ")`.

I am not adding a separator-taking version inside this file, because SemVer::to_string needs the same thing with "." and a leading '-' or '+'. Those calls only happen when `pre` or `build` is non-empty. That guard replaces the lambda's i == 0 check. Tests should fix the exact command strings for both installer kinds, including empty program_args. That case should yield "LAUNCHAPPARGS=" followed by whatever the property quoting does with an empty string. Tests should also pin SemVer output with and without pre-release and build identifiers.